The fault test where a file shrinks partway through a scan relies on the scan reading chunks strictly in order. It truncates the file from the progress callback once the first MiB is done. When the scan runs with parallel workers, later chunks may already have been read before the truncation, so the test's expectations about zeros past the new end do not reliably hold. The test should pin the behaviour it means to check, and it should stay deterministic however many workers the scanner picks by default.

Today the test helper ScanFile builds a ScanJob with only the source set, so the job runs with whatever worker count the scanner uses by default. AFileThatShrinksDuringTheScanReadsAsZerosPastItsNewEnd resizes the file to one and a half MiB when the progress callback reports exactly kMiB done. It then expects a completed scan, zero unreadable bytes and scanned_bytes equal to the original image size. That only works if every read after the callback sees the shorter file. With several workers, another thread may already have read bytes past the cut, so the test's timing depends on scheduling.

I'll give ScanFile an optional workers argument that defaults to 0, which I take to mean "let the scanner decide", so every other caller keeps its current behaviour. The helper sets job.workers from it. The shrink test passes 1, so reads happen one chunk after another and the callback's truncation comes before any later read. I'd rather not force one worker for every test, because the rest should keep exercising the parallel path. A short comment on the helper will record why a single worker gives this ordering guarantee. The test's assertions stay exactly as they are.